Length values in the laser settings are used as raw numbers wherever they are read: segment correction thresholds, bridge width, lead-in span, jumper sizes and stock origin. When a drawing's job uses a different unit than the one the settings were stored in, these values come out wrong. Every length setting should be read in the current drawing job's units.

In this file, ExplodeOnePolyline calls CorrectPolylineSegments on each LwPolyline. It passes settings.AutoDelSementMinSize and settings.AutoDelSementMinChord straight through. Those are lengths, but nothing relates them to the unit of the drawing slot the job belongs to. So in a drawing using the other unit, the minimum segment size and chord tolerance are probably off by the unit factor. That means too many segments get deleted, or too few. The same raw reads show up in other places: the explode path in the cutting job, ReadContour, smoothing, bridges, lead-ins, jumpers, loops, trim lines and stock origin. The engraving text height already picks its default from a unit value, and that is moving to the job's unit as well.

I want one accessor that converts a setting length for the current job. I'll call it SettingLength and put it in the drawing slot header. The other option is to convert inside CorrectPolylineSegments or to rescale the stored settings, and both would scatter the unit logic or change the values the settings hold. So here I wrap both arguments and include that header. Angles such as LoopAngle and status flags stay unconverted. A test should run explode on a drawing in the non-default unit and check that segments are removed at the same physical size.